The interface benchmarks each repeat the same startup steps before loading QML. They set the organization and application names, point settings at their location, register the ObjGeometry QML type, add the qrc import paths and expose the controller as appController. Those copies can drift away from each other and from what the real application does. The benchmarks should share one setup, so that each measures the same environment.

Right now the startup benchmark and the viewer benchmark each carry their own copy of a short block. After constructing QGuiApplication it sets the organization to "Brakmor" and the application to "Tarsquell", calls configureSettingsLocation and registers ObjGeometry under "Brakmor" 1.0. After creating the engine it adds "qrc:/" and "qrc:/qt/qml" as import paths and sets appController as a context property. If one copy gains a step, such as a new registered type or import path, and the other doesn't, the two benchmarks quietly measure different setups. I'm moving these steps into a shared header with two calls. The first prepares the application and the second prepares the engine.

The split into two calls matches the order the code needs. Names and settings must come after QGuiApplication exists but before AppController is constructed, because the controller probably reads QSettings. The engine setup needs both the engine and the controller. The startup benchmark uses a plain QQmlEngine and the viewer benchmark uses QQmlApplicationEngine, so the engine call should take a QQmlEngine reference. The environment variables, such as XDG_CONFIG_HOME and BRAKMOR_GPU, stay in each program, because they must be set before the application is constructed. As a check, both benchmarks should still load Main.qml and show a root object.